The EOP and space-weather table loaders each pass their own file-name string to the shared table loader. The set of data files the library downloads and refreshes should instead be described in one place, so every loader refers to the same managed-file definitions and they cannot drift apart.

Right now load_flux and load_dtc call detail::load_table with SolarFlux::file_name and Dtc::file_name. The leap-second, space-weather and finals loaders do the same with their own file_name constants. So the loaders know only a bare name, and whatever the download and refresh side knows about each file is probably kept somewhere else. I want a single header, eop/managed_files.hpp, with named managed-file entries such as solar_flux_file and dtc_file. Each loader will pass that entry to load_table. This probably means load_table's first parameter changes from a plain name to the managed-file type, and I need to check that in table_file.hpp.

The finals loaders still pass Finals1980::file_name and Finals2000::file_name to parse_finals as a label, and that stays as it is. The bindings move to data_catalog headers, so the catalog side needs a look too. A test should pin down that each table still loads from the same file name as before, and that ensure_data_file still accepts those filenames.